The crossing search does more work than it needs to when both rows are small. For every pair of small rows, CrossRows divides out the crossing point and converts the determinants to 128-bit integers. Most of those crossings are then refused at once by a quick side test against some other constraint, so the point and the conversions are usually wasted. I want the common small-row path to be cheaper, so that a crossing is judged without first computing its coordinates. The exact answers and the verdicts of the search must stay exactly the same.

Today, when both rows are small enough for exact products in doubles, CrossRows computes d, dx and dy as doubles. It divides to get `point` and marks it `nearest`. It then casts all three to int64 and stores them as Wide determinants with `wide` set. JudgeCrossing takes `crossing.point`, builds a bound from CrossingErrorBound(p), and runs QuickSide against each constraint until one refuses. That means every candidate pays two divisions and three conversions, even though the first constraint tried usually rejects it.

My plan is to keep d, dx and dy as doubles on the Crossing, in new fields behind a `homogeneous` flag, and to do the quick test in homogeneous form. Since (na x + nb y − nc)·d equals na·dx + nb·dy − nc·d, the sign of that sum times the sign of d gives the side without dividing. The determinants are exact, so the error comes only from the row's rounding and the three roundings in the test. The bound I'm using is 6 units times max(|dx|, |dy|), plus TinyAllowance, plus the row's slack times |d|. I considered caching the point lazily inside the struct, but a free CrossingPoint accessor keeps Crossing a plain value, and it only divides when a point is really needed, such as in NearestPoint. Dividing exact doubles still rounds to the nearest, so that function returns the point for homogeneous crossings just as it did for `nearest` ones.

Because homogeneous crossings no longer set `wide`, every place that read the Wide fields has to learn about the new form. ExactSideOfCrossing and BigDeterminants should go through a small helper that returns the 128-bit determinants from either form; the doubles convert exactly through int64. The hd > 0 test in the quick side is fine because CrossRows already refuses d == 0. Non-homogeneous crossings must keep their old path through `point` and CrossingErrorBound unchanged. Any other code that reads `crossing.point` or `wide` directly probably also needs checking, since `point` is left unset for homogeneous crossings.

Tests should confirm that QuickSideOfCrossing never contradicts the exact sign, on either form of crossing. They should also confirm that ExactSideOfCrossing and SideOfCrossing still agree with rational arithmetic when the crossing is homogeneous. The existing searchAgreesWithRationals case should switch to the new quick test and its bound, so its count of unsure sides reflects the homogeneous test.